Keystone documents cannot be saved or loaded yet. Reading any text fails with "not yet readable", and writing produces an empty string, so nothing can round-trip. I want both directions to work with plain JSON.

Output should be readable pretty JSON. Reading should be strict: reject malformed text, a byte-order mark, embedded NUL bytes, trailing content, duplicate or missing required fields, and wrong types, each with a clear message. It should tolerate unknown fields and arbitrarily deep nesting without crashing, and accept records either as objects or as positional arrays. Optional fields should fall back to their defaults.

Right now `Keystone::deserialize` ignores its input and always returns a `JsonError` saying "not yet readable", and `Keystone::serialize` returns an empty string. Only `to_text(DependencyNeeds)` does real work. So the document model exists, but there is no way to persist it. The whole job is to supply both halves.

For reading, the obvious path is to parse into an `nlohmann::json` tree and walk it recursively. I don't want that. A hostile or accidental document with thousands of nested arrays under an unknown key would build a huge tree, and a recursive walk could blow the stack. Instead I'll drive nlohmann's SAX parser, which keeps its own explicit stack, with a `Reader` handler that holds one frame per open record or list. An undeclared value of any depth collapses into a single `SkipFrame` with a depth counter, so nothing recurses.

Values go straight into the records being built, through a `Slot` variant that points at a string, an optional string, a `DependencyNeeds`, a vector or a record. Each record type gets a small `Record<R>` table: its name, its fields in declared order, which fields are required, and a `slot` function. The keyed form tracks seen fields in a bitmask, which is enough because the largest record has six fields. The bitmask also lets me report a duplicate field. The positional form counts elements and reports "invalid length" both for too many and too few. `language`, `owns` and `depends_on` are not required and keep their defaults when absent. `needs` is also not required. It accepts either a string or a one-key object whose value is null, so I need a `NeedsFrame` that rejects a second key or an empty map.

Edge cases deserve care. nlohmann's lexer skips a UTF-8 BOM and stops at a NUL byte, so "{...}\0junk" would pass. I'll reject both before parsing. A second top-level value gets "trailing characters". The library's parse message can quote raw bytes that aren't UTF-8, so it passes through `text::lossy`. Element addresses from `emplace_back` stay valid only because a vector is appended to only while its own list frame is on top. I'll note that invariant in a comment.

For writing, I'll use a small `Writer` that indents two spaces, puts one member per line and emits "[]" for empty arrays. It escapes control characters and repairs non-UTF-8 strings with `text::lossy`, so the output can always be read back. `language` is omitted when it's empty, and `needs` is written through `to_text`.

Beyond this file, the build has to link nlohmann json. `text.hpp` must provide `lossy` and `is_utf8`, which I should check. Tests should pin down several things:
- A full round-trip.
- The positional and keyed forms giving equal results.
- Both forms of `needs`.
- The exact messages for a missing field, a duplicate field, a wrong type, an unknown variant, invalid length, a BOM, a NUL byte and trailing characters.
- Unknown deeply nested members being skipped.
- A very deep document failing cleanly rather than crashing.
- Non-UTF-8 text still serializing to parseable output.